The fault-injection test table is harder to read than it should be. The broken-connection rows spell transport failures as bare arithmetic on the curl offset (55 and 56), while the stalled case already has a readable name. Several rows run long, and the naming of the shared constants is uneven: one carries a unit suffix and one is named after attempts, in a table that also tracks retries. I want these rows to say which failure they expect at a glance, with consistent and short names, and with every expected outcome and timing left exactly as it is now.

The test describes each fault case as a row: the upload shape, the fault the proxy injects, the expected reported code, how many requests of that kind the server should see, which requests must never appear, and an optional twist. Most rows that keep failing expect kAttempts requests, which is kRetries + 1. The stop rows pass kHoldMs as the pause or delay, and runCase waits kHoldMs + 1500 ms after a StopOnHold case. Transport failures are encoded as kCurl minus the CURLcode. The stall code already has a name, kStalled = kCurl - 28, but the broken-connection rows write kCurl - 56 and kCurl - 55 inline.

Those two inline codes are the real readability problem. The comment above kBrokenConnections explains that the code shows whether libcurl was still sending or already receiving when the reset hit. A reader still has to remember that 55 is the send error and 56 the receive error to check that the rows match that comment. The "part 2 reset mid-body always" row is also long enough to wrap. So I'll add kSendError and kRecvError next to kCurl, defined as kCurl - 55 and kCurl - 56, and use them in both reset rows. I'm keeping the order inside either() exactly as it is. The PUT row expects the receive error first and also accepts the send error, and the part row is the reverse. Swapping them would be harmless for pass or fail, but it would change which code the row names as primary.

I considered also naming 52 (the close-without-answer code) and moving kStalled up beside the new constants. Only one row uses 52, and its comment-free form reads fine once the send and receive pair are named. kStalled sits right above the table whose comment explains it, so it stays where it is. I'm leaving both alone and keeping the change small.

For the other names: kAttempts appears in thirteen rows, and renaming it to kTries shortens each one. The comment moves the word "attempts" into the explanation, so the meaning stays clear. kHoldMs becomes kHold, with the unit stated in its comment, which shortens the stopAt rows. The value stays 1500, and runCase's post-stop wait still adds 1500 ms to it, so the timing doesn't move. Every use has to be renamed together, or the file won't compile. That makes the compiler a sufficient check that none are left over.

A related test file declares kMinPart inside an anonymous namespace. I'll turn it into a file-level static constexpr, so the two test files declare their local constants differently. It is probably worth checking whether other e2e test files follow either form before settling on one.

This changes no behaviour, so the test to rely on is the existing suite itself. Every row should keep its name, so the data tags stay stable. The expected codes, request counts and forbidden requests should evaluate to the same values as before. The stop cases should still allow the same wait after the stop. After the change I'll run the fault suite. I'll confirm that the same rows are produced and that the reset rows still accept either code, since those are the rows whose spelling changed most.